The Arial-with-fallbacks font helper is duplicated. The chart view and the static position display each carry an identical private copy, and the artwork code has a third under another name. The drawn controls' label boxes are sized for Arial, so every place must pick fonts the same way. One shared definition should serve all of them, so the fallback list cannot drift apart.

Right now CChartDraw's constructor calls a file-local ArialFont(12) from an anonymous namespace. CDrawStatic has the same function body and uses it for a 15-pixel bold font and a 12-pixel normal one. The artwork code has SansFont, which does the same thing: families Arial, Liberation Sans, Nimbus Sans, Helvetica, a sans-serif style hint, a pixel size and a weight. The need comes from duplication, not from wrong behaviour. The artwork namespace already has a header that the drawing code can include, so that is the natural home. I'll declare ArialFont there with its default weight and comment, and have the artwork's own title drawing use it in place of SansFont.

In this file I only need to include Artwork.h, delete the local copy and call art::ArialFont(12). The art:: qualification only resolves if this code sits inside zentor or has a matching using, so that still needs a look. I'll also check that no other caller in the file depended on the local overload. Rendering should come out the same as before. A test can check that art::ArialFont(12) returns pixel size 12, Normal weight, and that Arial is the first family.